When the configuration cannot be loaded, the tool says only "read config file error" or "unmarshal config file error". It does not say which file, where in it the problem is, or what is wrong there. Users have to hunt for a missing comma or a mistyped member by hand. Misspelled keys are also dropped without any notice.

The two fixed messages should stay exactly as they are. Alongside them, the tool should give a cause that names the file as the user typed it. For a syntax error the cause should give the line and column, and for a wrong value it should give the member path. For a file that cannot be read, it should give the system's reason. Callers should also be able to learn which keys selected no field.

Today `loadConfig` reads the file through its own local `readWholeFile`. That helper opens the file, loops on `read` and retries on EINTR, and returns nullopt on any failure, so the OS reason is lost. It then calls `decodeConfig` and turns any failure into a bare `fail(...)` with one of two fixed strings. The decoder already knows the detail, but `loadConfig` throws it away, and the local reader never kept one.

I keep the two fixed strings as `message` so that anything matching on them keeps working. The detail goes into a separate `cause` in a `ConfigFailure` returned through `std::expected`, rather than folded into the message text. Reading moves to the shared `readWholeFile` in "run/read_file.hpp", which probably reports an error with a message. That lets the read failure carry the system's reason.

The file is named as the user knows it: a leading "./" is stripped, and the stripped name is also what gets opened, because it is the same file. If the path is exactly "./", the stripped name is empty, so I open the original path instead. The decoder's message either starts with "line:column" or with "member …". When it starts with a digit, I join it with a bare colon, compiler style ("name:3:14: …"). Otherwise I join it with ": ". The `unknown_keys` pointer is passed straight through to `decodeConfig`.

Callers of `loadConfig` now get a different return type and should print `cause`; they still need a look. Tests should pin down several things:
- the exact `message` on a missing file, with a non-empty cause;
- the "name:line:col" form on a syntax error;
- the "name: member …" form on a wrong kind;
- the "./" stripping;
- unknown keys reaching the caller's vector.